The generic XML layer lives inside the STS code today. XmlNode, ElementRange, the NotFoundError, ConversionError and LoadError exceptions, kIfAny, ToInteger, ParseInteger and the loading and parsing helpers all sit in the tressal::sts namespace under sts/ headers. None of them depend on STS: they read any XML export. Keeping them there ties every future reader of other XML formats to the STS module and hides what is reusable. These pieces should live as a standalone XML layer that the STS models and the exporters build on. The STS tests and exporters must keep behaving exactly as they do now.

The STS model test file includes sts/sts_errors.h. It names everything generic through tressal::sts: XmlNode, ElementRange from node.Children, NotFoundError in the missing-child and case-sensitivity tests, kIfAny in the lookup table, and ToInteger and ConversionError in the integer tests. Those names are not about STS at all. They describe an XML element view, its error types and its text-to-integer conversion. Only the generated a and b model types, such as TXMLDIVISIONType and TXMLINDIVIDUSType, really belong to STS.

The need is structural. The generic part should become its own tressal::xml namespace with xml/ headers: xml/errors.h, xml/node.h, xml/load.h and xml/safe_parse.h. The STS models then build on top of it. This file has to follow the move. That means including xml/errors.h in place of the old errors header, and spelling XmlNode, ElementRange, NotFoundError, kIfAny, ToInteger and ConversionError through tressal::xml. The sts/sts_model_a.h and sts/sts_model_b.h includes stay as they are, since the models remain STS.

One alternative is to leave the tests saying tressal::sts::whatever and rely on the using-declarations that the STS headers now carry. The container header pulls in ElementRange, ThrowIndexOutOfRange and XmlNode, and the common model header pulls in IfAny, kIfAny, ToInteger, WhenMissing and XmlNode. But those using-declarations exist so the generated model code reads naturally. They are not meant as the public spelling. Some names, such as NotFoundError and ConversionError, are probably not re-exported at all. Naming the real namespace in tests also checks that the xml layer stands on its own. So I write tressal::xml everywhere the type is generic, even where an sts alias would still compile.

Edge cases are mostly about exception identity. EXPECT_THROW and the catch in MissingChildRaisesNotFoundErrorNamingIt must name the exact type now thrown. If an sts alias lingered, that would not matter, but with the move the catch has to be tressal::xml::NotFoundError to be correct. e.Name() must still return "PRENOM". The error messages themselves are not touched: "Noeud \"SERVICES\" non trouvé" and the kStringToInteger and kNullToInteger texts stay the same. The table of bad integer inputs is unchanged too, including the fullwidth digit, and so is the empty-string case that raises kNullToInteger.

Elsewhere the same rename runs through the other code that uses these names. The division index and the teacher exporters switch kIfAny and ParseInteger to xml::. TextOf takes an xml::XmlNode. The load test moves to the xml/ headers and uses tressal::xml for LoadError, LoadXmlFile, ParseXml, XmlDocPtr, XmlErrorArgument, EstimatedTreeBytes and kMaxTreeBytes. I still need to check the build files for the new header paths, and any other translation units that spell sts:: for these names.

The tests should keep pinning down the same behaviour under the new names. A missing child raises xml::NotFoundError naming the element. Lookup is case-sensitive. kIfAny lookups give nullopt exactly where the reads throw, and a default-constructed view finds nothing. ToInteger accepts only signed decimal within int32 and throws xml::ConversionError otherwise. The real-data test still throws NotFoundError for person 32's DISCIPLINES. If all of these pass unchanged apart from the namespace, the move preserved behaviour.